Decoding a long song in pieces can give samples that differ from a one-go decode when the stream is damaged in certain ways. Three cases are known. A frame's main_data_begin may reach back past what the previous frame left. A header may switch to layer II, or to mono or another sampling rate, mid-stream. A run of silent frames may hide a refused granule. Such streams should either decode in pieces exactly as in one go, or fall back to a whole decode. The check for refused granules should also cost no more than one extra decode per piece, however many frames it has to check.

Today layOut accepts any stream whose frames mpg123 walks one after another without gaps. It only counts a running total of main-data bytes in `reservoir`. It never checks that each header is still MPEG-1 layer III, still stereo, or still at the first frame's sampling rate. It also never compares a frame's main_data_begin with what the frame before really left. A 511 main_data_begin makes the one-go decoder read older bytes still sitting in its buffer, while a piece's fresh decoder holds other bytes there. A layer II header is decoded as layer II, which none of the granule logic understands. In both cases the pieces and the one-go decode can differ without anything noticing.

I will keep the first header and reject, that is decode whole, any frame that is not MPEG-1 layer III, that is mono, whose sampling-rate bits differ from the first frame's, or whose body is shorter than its side information. The reservoir becomes what the decoder actually holds from the frame before: that frame's main_data_begin plus its main data past the side information, not a running sum. Every frame after the first must have main_data_begin no larger than that. The first frame is exempt, because only the first piece reads it, just as the one-go decode does. The side-information length check moves into layOut, so silentGranules no longer needs `bodyBytes`. A small helper reads the 9-bit main_data_begin.

The second problem is cost. frameShownWhole decodes every probed frame twice from its own warm-up, once as it is and once with the global gain of its last audible granule at maximum. A stretch of silent frames, like the quiet-and-refused damage, makes this grow with the number of probed frames. I want probes grouped in runs. Frames whose warm-ups overlap the previous probed frame are decoded together from the first one's warm-up, with every probed frame's gain raised in one byte copy. That only works if raising one frame's gain cannot change what I compare for another. So I compare just the last 3×32 sample frames of each probed frame. The frame before only reaches into a frame's first granule, and the synthesis filter carries a granule 15 of its 18 steps on, so those last sample frames depend only on the frame's own two granules.

I also count how many frames the runs would decode in total, counting each run twice. If one loud decode of the piece from `piece.start` up to its last probed frame costs no more than that, I decode the piece once with all gains raised and compare against the piece's own samples, with no as-is decode. This keeps the probes to at most one extra decode of the piece.

There are several edge cases. The first piece reads from the file start, where the decoder drops `layout.skipped` samples. The whole-piece path is only taken there if the first probed frame's tail lies past that skipped start. In that case the sample counter starts at `skipped`, and the reference index is shifted by it. A run whose last frame has fewer than two frames after it cannot be shown whole and is reported as the first frame that is not shown whole, as before. Reading is done through a bounded drop buffer so skipped samples never need a buffer the size of the song. firstFrameMaybeCutShort now takes the Piece and collects the probed frames before handing them over, and its call site changes with it.

Tests should add damage cases for a main_data_begin of 511, for a layer II header with the same frame size, and for a frame and the two before it made silent with the second granule's big_values set past range. Each should check that decoding in pieces matches the one-go decode. Each case should probably also name the lame options for its song.